At start-up the game opens log.txt in the user folder for writing, and it does so through whatever is already at that path. If someone leaves a FIFO there, start-up hangs on the open, waiting for a reader. If log.txt is a link, the game truncates and writes over the file it points to. Both should stop: the new log must always be a fresh regular file at log.txt, and the old entry must be replaced without ever being opened. This must hold with one log file, with rotation, and when rotation cannot move the old entry out of the way.

rotate_and_open_log first does the rotation. It renames or removes the numbered logs and creates the folder. Then it calls fopen(path, "w") on log.txt. That open follows the path as it is. A FIFO blocks the open until some reader appears, so the game stalls before it logs anything. A symbolic link is followed, so the target is truncated and filled with log lines. With a single log file, nothing is renamed and log.txt is truncated in place, so these cases hit directly. With rotation the old entry is usually moved to log01.txt. But if something already sits at log01..log04 (folders, for instance), the move probably fails and the FIFO or link stays at log.txt for the open to trip over.

A check before the open (lstat, then fopen only for a regular file) leaves a window between check and open. It also doesn't say what to do when the entry is wrong. Opening with O_NOFOLLOW or O_NONBLOCK would only turn the hang into a failure, which sends the log to standard output instead of fixing the file. What I want is to put a new file in place over whatever is there. The project's file_replace helper, create_file_in_place, is meant for exactly that; the shader cache moves onto the same code. I take the descriptor it returns and fdopen it with "w". If fdopen fails, I close the descriptor myself so it doesn't leak, and return as the old failed-open path did. The log's existing fallback then takes over.

Edge cases worth covering are a FIFO with one log file, a FIFO with rotation, and a FIFO that rotation cannot move because folders occupy log01.txt through log04.txt. The folders have contents so they can't simply be removed. The last case is a link with one log file. In every case the file the link pointed at must still hold its old text. The number of log files comes from the environment in a new child test, LinesWithLogFiles, so one parent test can loop over cases.

For the test, the parent builds each situation in a fresh home. It runs the child with a long timeout and asserts first that it did not time out, since a timeout is how the FIFO hang would show. It then asserts a clean exit and checks the exact set of log files afterwards. For rotation that is log.txt and log01.txt; with the blocking folders it is log.txt through log04.txt. It also checks that log.txt is a regular file holding "| started", and that the victim reads "not a log". That needs mkfifo from sys/stat.h, the temp-folder helper, and the file-kind support for is_regular_file.

Beyond the tests, log.cpp needs unistd.h for close and the file_replace header. I should also check that the rotation code itself copes with a FIFO or link at log.txt, because renaming is fine but nothing along that path should open the entry.